When a W01 file's blow has no usable date and time, reading it stamps the blow with the current clock time. This happens when the stamp item is missing, is the wrong size, or holds the writer's zeros and 65535s or a month 13. Saving the record then writes that clock time back as if it were when the test was done, so an undated test becomes dated by when it was opened or saved. An undated blow should stay undated through reading and writing. The same should hold for the other formats that currently fall back to the clock.

Today `ClockStamp()` is the fallback in three places in this reader. `StampFromDateTime` uses it when the eight u16 values give an invalid `date`, or an hour above 24, or a minute or second above 60. The `kItemStamp` case uses it when the item is not 16 bytes. `ReadImage` uses it when the parser saw no stamp item at all. In each case `blow.tStamp` becomes the current time, and nothing records that it was invented. `PutDateTime` then writes the zeros and 65535s only when `gmtime_r` fails or the year is out of range. So a clock-derived stamp is written out as a real date.

The root cause is that `tStamp` alone cannot say "there is no date". Stamp 0 is a real instant, 1970. The existing comment already says no test has that date and no reader takes it back, which is why the code reached for the clock instead. That choice means the data depends on when it was read.

I'll carry an explicit `bDated` alongside `tStamp` in the blow. `StampFromDateTime` gets a `dated` out-parameter and sets it to false with a stamp of 0 up front. It stays `true` as its return value for unreadable readings, which are not errors. Only a date that passes `DateFault` and is converted with `timegm` sets `dated` to true. A day no test has still returns false with `why` naming it, so that refusal is unchanged. The carry of hour 24, minute 60 and second 60 is also unchanged. I prefer a flag to treating stamp 0 as the sentinel. A flag keeps 1970 distinct from "undated". It also matches the X01 record's `bDated` and `CTestInfo::IsDated()`/`SetUndated()`, which the loaders use for the same purpose.

The `kItemStamp` case should reset `tStamp` and `bDated` before parsing, so a short item leaves the blow undated rather than holding a stale value. `ReadImage` does the same for a blow with no stamp item. `PutDateTime` takes `dated` and writes the zeros and 65535s whenever it is false, even if `tStamp` happens to be breakable. Once those callers are gone, `ClockStamp` has no use here and should go.

Beyond this file, the W01 blow structure needs the `bDated` member. Whoever loads a W01 blow into test info should probably branch as `LoadX01Blow` does: call `SetUtcStampTexts` when dated, otherwise `SetUndated()`, with a test time of 0. That needs a look. The other paths that fall back to the clock move the same way:
- the PDA header writes dashes and reads impossible days as undated;
- `Read000File` opens undated;
- `ReloadQtvBlow` no longer overwrites the test time;
- `SaveAsX01File` writes `bDated` from `IsDated()`.

Tests should cover:
- A blow whose stored reading is all zeros with 65535s, or has month 13, reads with `bDated` false and `tStamp` 0. This should not depend on the clock.
- Writing such a blow produces the zeros and 65535s again, and reading it back stays undated.
- A blow without a stamp item, and one with a stamp item of the wrong size, both read undated.
- A valid date and time reads dated, with the UTC stamp the reading implies.
- 24:00:00 still carries into the next day.
- A day that fails `DateFault` still refuses the file with the reason set.